A record's journal can be applied by another copy while this copy is still writing. That copy empties the journal but leaves it at the same path, and this copy still takes it as its own and may count a record that was taken back out. Also, when a file the record made has been moved away, rolling back leaves the record's bytes in it. Callers without the lock need to know which files a leftover journal would take back, so they can refuse to record.

Today `isInPlace` only checks that `fd_` is open and that the file at `hostPath_` is still the one `begin` wrote. Another copy that applies the journal empties it in place, or writes its own record into it, and the name still points to our file, so we wrongly think the journal is still ours. I'll have `begin` keep its text in `written_`. `isInPlace` will then read back from `fd_` up to one byte more than that and require an exact match. Reading the extra byte catches a journal that has grown. A read error counts as not in place. The transaction side will read `isInPlace` once and reuse the result, because the read now costs I/O.

In `rollBackFile`, a file that did not exist before the record and no longer sits at its path is left alone at present, still holding what the record wrote. It should get the same treatment as an existing file: emptied through the record's open descriptor by the code further down. So removal happens only when the path check is skipped (`own` false) or the file is still there. A removal that hits ENOENT still counts as success.

A caller that cannot take the lock needs to know whether an interrupted record is waiting. I'll add a const `filesToTakeBack`. It reads the journal, skips text larger than `largestJournal`, and returns the entries whose file names `belongs` accepts. A journal that cannot be read probably throws, as in `recover`. Tests should pin down two things. A journal emptied by another copy's `recover` reports not in place. And `filesToTakeBack` returns nothing for an empty journal.